Several test suites build their fixture databases by reaching into the dictionary builder for its table-creation SQL, and each one hand-writes its own "INSERT INTO verbetes VALUES (?,?,?,?,?,?,?,?)" or favorites insert. The tests therefore depend on the builder, and every copy of that column order has to be kept in step by hand. The tests should take the table definitions and standard insert statements from one shared place that does not belong to the builder. Then a schema change lands in one spot, and the fixtures cannot quietly drift from the real tables.

Right now this test's fillEntries, and a later slot that opens an in-memory Database called other, create their tables by running QString::fromLatin1(dictionary::schema). That pulls in dictionarybuilder/dictionary.h only to get a Latin-1 string constant. The rows go in through a literal eight-placeholder INSERT into verbetes. The same pattern is repeated in at least two other search and quiz test files, and a launcher test hard-codes the three-column insert into favoritos. So the positional column order of verbetes is written out in several places, and nothing ties those copies to the schema itself.

I want a small schema module that sits apart from the builder and offers schema::createTables() plus named insert statements, schema::insertEntry() and schema::insertFavorite(). Each test then includes schema/schema.h, in place of the builder header where it had one. I'm returning QString directly so callers no longer need the fromLatin1 conversion. I prefer named statement accessors over only moving the CREATE script, because the duplicated INSERT text is the part that would break silently if a column is added. The builder itself should probably use the same module too, but that still needs a look. The Statement insert prepared by hand in the other-database slot stays as it is for now.

The bound values have to stay exactly as they are: eight values per entry row, in slug, nome, definição, sinônimos, inglês, tema, imagem, id order. That includes the NULL and blank-space imagem cases. The insertEntry text must match that order. The existing tests already pin the behaviour. If they pass unchanged against the shared schema, that shows the new module produces the same tables and inserts.